The test helper that opens the picker week still sets up its state through loose globals (g_roster_data, g_periods_per_hour, g_periods_per_day, g_current_roster_day) and writes the location and job-description choice straight into a fake_roster_view passed in by each caller. The roster week now owns that state in one place. The helper should set up the same week through that owner, and it should no longer need a view argument.

Today open_picker_week takes a fake_roster_view and fills in its location_id, class_job_description_items and class_job_description_selected. It then resets g_roster_data, sets the booking view mode to scheduled and sets 4 periods per hour and 96 per day on globals. Next it calls set_roster_week_containing_date and initialise_roster_week, and it finishes by writing g_current_roster_day. The week model now lives behind current_week(), so these writes go to the wrong place. The location and job-description selection also belong to that week selection, not to the view. So I route everything through current_week(): set_location_id, data, periods.per_hour and per_day, and set_current_day. For the job-description list and the selected index I use the shared test::set_job_description_list helper, the same way the other fixtures do. That means including roster_week.h and support/week_selection.h.

The view parameter goes away, so every caller of open_picker_week probably needs to drop its view argument. That still needs a look. The order matters. The selection and data reset have to happen before initialise_roster_week, and the current day has to be set after it, as before. The existing picker tests should pass unchanged. That confirms the helper still opens the same week at location 1 with the same job description and day.